The fake transform library that the verdict tests run against cannot keep up with what the verdict now asks of it. The verdict reads a rule set's namespaces through contexts.xsl, but the fake has no answer for that stylesheet. It summarises a one-element probe document before it trusts a processor, and the fake treats that probe as an unknown report. And match.xsl reads the same per-source fixture as the summary, so a test cannot give a source a summary and a scenario choice that differ. The fake should answer all three runs with fixtures the tests control, so the new verdict paths can be tested.

Today j_run_transform handles summary.xsl, scenarios.xsl and match.xsl in one branch, and all three copy "<source>.summary" into the output. If match.xsl has no such file, it writes a single "0" (no scenario) and returns 0. Otherwise a missing fixture makes CopyFileW fail, and the run returns 71, the code for a report that is not XML. Any other stylesheet falls outside this branch.

There are three needs. First, contexts.xsl has no handling at all, so a verdict run that asks for a rule set's namespaces gets nothing this fake can answer. Second, match.xsl shares the ".summary" fixture. A test that wants a source to summarise one way and pick a scenario another way has no means to say so. Third, the verdict now probes the processor with a document whose whole content is the probe element. There is never a fixture for that scratch file, so summary.xsl returns 71, and the verdict would conclude the processor is broken.

I plan to pick the fixture suffix by stylesheet: ".match" for match.xsl, ".contexts" for contexts.xsl, and ".summary" for the other two. Then I check once whether that file exists. When it is missing, match.xsl still writes "0", and contexts.xsl writes an output with no lines, which models a rule set that names no namespace. I pass an empty vector to writeReport; I still need to confirm that it creates the file with nothing in it. summary.xsl and scenarios.xsl keep the copy path, so a missing fixture still gives 71. Only summary.xsl over the probe document gets special handling before that. I could have given the probe a fixture file next to each scratch document, but the verdict makes that document in a temporary place the test does not control. Recognising it by content is the only workable hook.

Recognising the probe means opening the source, reading up to 64 bytes, and comparing the result exactly with "<xslvalidate-probe/>\n". If it matches, the fake writes one line: not-svrl, a tab, the element as "{}xslvalidate-probe", and a trailing tab. That is the summary of a plain, non-SVRL document with an empty namespace, and the probe is exactly that. The comparison is strict. A probe written without the final newline, with CRLF, or with a BOM will not match, so I need to check how the verdict writes the probe. If it differs, one side has to change. A file that cannot be opened just counts as not the probe. Longer content is cut at 64 bytes, and since the probe string is shorter than that, the cut text cannot match it.

Other changes follow from this. The header comment must describe the ".match" and ".contexts" fixtures and the probe. The log text for the missing-fixture case changes from "no scenario" to "no fixture", because it now covers contexts.xsl as well. Any existing test fixture that relied on match.xsl reading ".summary" probably needs a ".match" file beside it. Tests that assert on log lines should also be checked.

Tests should pin down the following. match.xsl copies ".match" and not ".summary", and writes "0" without it. contexts.xsl copies ".contexts" when it exists, and otherwise writes an empty output and returns 0. summary.xsl over a file that is exactly the probe text writes the not-svrl line and returns 0. summary.xsl over any other source without a fixture still returns 71. scenarios.xsl behaves as before.